When saving a category kind fails, the program currently puts the old category names and the old archive field names back in memory, on the assumption that the files on disk were left unchanged. That assumption breaks when the failure comes after the new files are already in place, for example when syncing the folder fails. The program then runs with names that differ from what the files hold. After any failed save, memory should match what is actually on disk, so the program keeps working with what the files contain, as the error message already promises.

Today, when `saved` is false, `StoreCategoryKind` restores `CategoryKindNames` and `CategoryValueNames` from `oldNames`/`oldValues`. For every kept archive it also moves the saved `fields` and `roles` back and rebuilds the predefined field map. That is only right when nothing reached the disk. The write goes through `core::SaveSettingsText` and the archive definition saves, and as far as this code can tell those report only success or failure. A failure that happens after the file has been put in place, such as a folder sync, looks exactly like one that happens before, so memory can fall back to old names while the file already holds the new ones.

Rather than threading a "how far did it get" flag through the save helpers, I will check the disk directly. I move the text building out of `WriteCategoriesFile` into a helper that returns the joined lines. On failure I read the categories file back with `platform::ReadWholeFile`, capped at 1 << 20 bytes, and compare it with that text. I restore the old in-memory names only if the read fails or the contents differ. For archives, I first check whether `NomeCampiDef3` or any `NomeCampo` from 1 to `MaxArchiveFields` actually changed, and skip the archive if none did. Otherwise I restore the saved copies and then call `ReloadArchiveDefinition`, a new shared helper in the archive code. It rereads the structure (when the field count and size class still match), the local options and the predefined names, so whatever the disk holds wins. `StoreFieldActivation` has the same gap and should call it too.

Tests should simulate a failure before placement and expect the old names back in memory. They should also simulate a sync failure after placement and expect the new category and field names to stay. A third case is an archive whose names did not change, which should be left alone.